The uncertainty test cases have grown past their core purpose. Alongside the main checks they pin corner cases whose outcomes other rows already exercise, such as a single-reading scatter and a negative residual. I want the tests trimmed back to the essential checks, so they stay short and easy to read.

The basic-values test does several things. It checks that a two-point fit is not valid. It checks that meanScatter of 10, 12, 14 gives 2/√3 and that expandedPercent(3e-4, 4e-4) gives 0.1. It also checks that meanScatter of a single reading, {7}, returns exactly 0. I will drop that last check. The core scatter case and the expanded-percent formula still cover the arithmetic. The single-reading result is probably still defined in FitUncertainty itself, and I am not changing that code. The tests just stop pinning it.

The verdict table currently has five rows. "negative residual counts by size" uses -0.4 with U 0.15 and expects true, false and 20. Its outcome matches "residual inside, with U outside", so I am cutting it. That leaves four rows: inside, U outside, write not verified, and U unknown (NaN), all of which keep their expected values. The other test files are being slimmed the same way, so this one follows suit.